The literal 6.907, meaning ln(1000) or a 60 dB decay, is repeated across the noise, string, body and pluck code. The same is true of hand-written dB-to-gain and cents-to-ratio formulas. They should all come from one shared definition, so the meaning is clear and stays consistent.

In the noise click, the per-sample decay factor is exp(-6.907 / (d * sr)), so the envelope falls by 60 dB over d seconds. The same bare number appears in voice release, dead-note damping, pedal and finger-lift cuts, body mode rings, palm thumps, rattles and pluck decay rates. Nothing ties these together, and a reader has to recognise 6.907 as ln(1000). I'll add a named constant to a shared dB header under base and have every site use it. I prefer this to a local constant per file, which would still leave separate copies that can drift. The header is also a natural home for db_to_gain and cents_to_ratio, which replace the scattered pow(10, x/20) and exp2(x/1200) expressions.

Here I only need the include and the swapped expression. The precomputed constants kQuickRelease and kCut stay numeric, with comments pointing at the name. A test should check that the constant matches the old 6.907 closely enough that rendered output barely moves. If the value becomes exact ln(1000), outputs shift slightly, and any golden-output comparisons probably need a look.